The pair-mode drills (In Whole, Word By Word, Which Letter, the bracket modes) each repeat the same opening for every record: clear the screen, unmark the phrase, set question and answer for the direction, stop with a message on a bad direction, then type the question and separator line. Each loop also reads the file once before it and again at its end. The copies have already drifted, since some move the cursor home and some do not. I want one shared record opening and loops that simply run until the file ends. What the learner sees and the file contents must stay the same.

Today CIn_Whl::TypeDicOrBackDicFromFile and CWrdByWrd::TypeDicOrBackDicFromFile both call m_pOFile->ReadRecord once before a for(;;) and again as the loop's last step, returning 0 when it fails. Inside, each one runs ClrScr, resets m_PhraseMarked, calls SetQuestionAndAnswerByDirection with a LogFatal on failure, and puts the question plus SEPARATOR_LINE. CIn_Whl later types the question and separator a second time for the answer screen. CWchLttr, CAddBrkt, CAddBrktTo and the base class's OpenAllBrackets and ShowOpenedText carry the same fragments. The copies differ in small ways. CWrdByWrd calls GotoXY(0, 0) after ClrScr, and CIn_Whl does so only once, before its first read.

I'll put this on CBsPrgr. One protected method opens a record screen and takes the wrong-direction message as a parameter, so each mode's LogFatal text stays exactly as it is, including the CWchLttr one, which I copy as it stands. A static helper types a question plus the separator. It serves CIn_Whl's answer screen and the two base-class bracket routines. The helper passes the message to LogFatal behind a "%s" format rather than as the format itself. I could instead pass only the class name and build the message inside, but the existing messages aren't uniform, and keeping them verbatim keeps the logs the same. Each loop becomes a plain while over ReadRecord with a return 0 after it. An empty file still returns 0 without opening a screen, and Escape still returns 0 early.

The shared opening does no GotoXY. I need to check that ClrScr leaves the cursor at the origin before dropping those calls from CWrdByWrd, CWchLttr and CAddBrkt. If it doesn't, the helper should do the GotoXY itself. CIn_Whl keeps its ClrScr and m_PhraseMarked reset before the loop. They're redundant now but harmless. Once the other mode files no longer call LogFatal, their settings/Log.h include can go. This file's own include probably can too, which needs a check. The header needs the new declarations. While I'm in the base class, CAddBrktTo's wait-then-ProcessKey pair and the time-out modes can share one wait-and-judge step.

Tests should pin down the following. An empty file returns 0 and draws nothing. A one-record file runs its body once and then returns 0. Escape at either wait in CIn_Whl returns 0 with nothing written. A phrase marked with Space is written in file order. The answer screen still shows the question, the separator and then the text. A bad direction still ends the process with each mode's exact message.